The simulator tests carry their own launcher for fpsim: a class that forks it, reads its ready lines and stops it, plus a small helper that sends one line to the control socket. The shared test process helper already does the same job, so the two have drifted apart. The local launcher also sets environment variables in the forked child, which a threaded test should not do before exec. I want one launcher for fpsim that both suites use, and that can start fpsim with exactly the options a test names, as a host would.

Right now this file has `Sim`, which makes a close-on-exec pipe, forks, dups the pipe onto stdout, calls `setenv` for each requested variable and execs `FPSIM_PATH`. The parent then reads lines through `NextLine` until it has seen `pty: `, plus `tcp: 127.0.0.1:` unless `--no-tcp` is among the args, `control: ` if `--control` is there and `hub: ` if `--hub` is there. `Stop` signals the child, waits for it and returns the exit code, or -1 if a signal killed it. The destructor sends SIGKILL. Beside it, `Control` connects to the unix socket, sends one line and waits up to five seconds for the answer line.

The shared `fptest::SimProcess` does the same work, so keeping both means two ways of parsing ready lines and stopping the process. The local copy also has flaws. Calling `setenv` in the child of a process that may be threaded is not async-signal-safe, so the child can deadlock if another thread held the allocator lock at fork time. When `fork` fails, the pipe is never closed. And `Has(args, "--no-tcp")` only checks whether the flag appears at all, so `--no-tcp` followed by `--tcp` still counts as no TCP.

I am putting the work into `SimProcess` rather than fixing `Sim` in place. There, the argv and a complete envp are built before the fork (the test's environment with the overrides laid on top). The child only dups and calls exec. The last `--tcp` or `--no-tcp` decides whether a TCP line is expected. The old `SimProcess` always made a temp directory and appended its own `--control` and `--journal`. These sim tests need fpsim as a host starts it, for example with a `--control` path of their own. So the start takes a `SimStart` with a `controlAndJournal` switch and the env overrides, and the header offers `AsGiven(env)`, which turns the switch off. The control and journal paths are then read back from whatever the args say, using the last occurrence.

Once `Sim`, `Stop` and `NextLine` leave this file, so do `Has` and the includes only they needed: `signal.h`, `stdlib.h`, `sys/wait.h` and `<filesystem>`. `Remaining` and `Failure` stay because the port code still uses them. The socket headers stay for `Port`. I am dropping `Control` here too, on the assumption that `SimProcess` can send control commands. I still need to check that every caller of `simtest::Control` has a counterpart there before I delete it.

Call sites change from `sim.pty` and `sim.tcpPort` to `PtyPath()` and `TcpPort()`, and each construction passes `AsGiven()`. Any test that reads `sim.control`, `sim.hub` or `NextLine` needs checking against what `SimProcess` exposes. A hub path and further stdout lines are probably there, but I haven't confirmed that. The stopping test relies on `Stop` still returning the exit code, so the zero it expects after SIGTERM or SIGINT has to survive the move.

The existing sim tests already cover the main cases, and they should keep passing unchanged in meaning. These include the stale symlink replaced by the pty link, the pty reopened across rounds, the exclusive flag cleared and simultaneous TCP connections. I would add a test that an environment override reaches fpsim while the rest of the test's environment is kept. I would also add one where `--no-tcp` then `--tcp` still waits for a TCP port. A third should check that with `AsGiven` no control socket or journal appears unless the test asked for one.